When a system error such as ELOOP (too many symbolic links) reaches a front end, the user gets only the generic Spanish prefix and no clear explanation. The message should say in plain Spanish what went wrong, because the system's English text is not acceptable.

Today session::ErrorText turns a std::system_error for ELOOP into text that starts with "La operación no ha podido terminar: ". The existing test only checks that it does not contain the English word "symbolic" and that it starts with that prefix. So anything after the colon could be empty or vague and the test would still pass. The real need is a specific Spanish explanation for the common filesystem errno values. I want the full sentence pinned, not just the prefix. For ELOOP that means "hay demasiados enlaces simbólicos encadenados (o un enlace que lleva a sí mismo)." after the prefix.

A prefix check, or a check that the message contains something, would let the wording drift, so I compare the whole string exactly. The batch tool test for a folder passed as the document now expects "es una carpeta, no un documento" instead of "No existe archivo". Other errno mappings probably need the same exact Spanish text and their own checks too.